Several UI test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies should come from one shared place so the tests cannot drift apart and new tests can reuse it.

Right now this test file and at least one other (the MinuteTimer tests) each define a file-local RunUntil in an anonymous namespace. Each starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap until done() is true or elapsed time reaches ms. It then returns done() once more, so a condition met right at the deadline still counts. The bodies are the same line for line. This is duplication, not a real difference in behavior, so one test-support header makes sense. A generic test base or fixture would be heavier and would force the existing tests to change.

I'll move the function into a header under the tests' ui/base directory, inside a ui_test namespace. Each file will then pull it in with using ui_test::RunUntil, so its call sites stay the same. The shared version has to keep the exact loop and the final recheck. The header also needs the QElapsedTimer, QCoreApplication and std::function includes that the tests probably relied on. Other test files with their own copy probably need the same treatment, and that still needs a search. The existing tests that use RunUntil act as the regression check. No new test is needed beyond making sure they still build and pass.